The KUID ordering test copies the set into a vector, checks its size, and then checks each of the five positions with its own assertion. It is long, and a failure points at one index without showing the whole order. Reduce it to one comparison against the expected sequence so a failure prints the full actual order.

Today the OrderingIsUnsignedAndHashingSeparates test builds a std::set of five KUIDs, copies it into a vector, asserts the size is 5, and then checks v[0] through v[4] one at a time. The point of the test is the whole order: KUID(-1,0,0), stored as 0xFFFFFFFF, must come last because the ordering is unsigned. I want one EXPECT_EQ between a vector built from the set and a vector literal of the expected order. GoogleTest prints both vectors when they differ, so a failure shows the real order at once. That needs operator<< or a printer for KUID, which the stream-form test suggests exists, though I should confirm it. A size mismatch is still caught, because vector equality compares lengths. The vector literal needs extra parentheses inside the macro because of its commas.

The comment about 0xFFFFFFFF sorting last stays, moved above the comparison. The two hash checks stay as they are. The sibling test files are being tidied the same way, with data tables in place of repeated asserts.